A mesh buffer's indices are 16-bit, but append accepts any number of vertices. Once a buffer grows past 65536 vertices, or a rebased index goes past the last one reachable, indices wrap and draw other vertices. Such appends should be refused whole and logged, and the limit documented in the header.

Today CMeshBuffer::append takes the current vertex count as the base and adds it to each incoming 16-bit index. Nothing checks that the sum still fits in 16 bits. A large particle system, for example, ends up drawing quads that point at the first vertices. I want the header to state the limit as a public constant of 65536 vertices, so that callers such as ParticleSystemNode can size themselves against it. The append comment will say that an overflowing append is refused whole with one log line. I prefer refusing whole over appending part of the data, because a truncated append could split a quad or leave indices pointing past the vertices. The check has to compare vertexCount against kMaxVertices minus base so that it cannot overflow. Each index plus base must stay below the limit, and the check runs on the count after a null array has zeroed it.

ParticleSystemNode has to cap what it draws at kMaxVertices/4 quads and warn only once. A test should pin down the exact boundary case and the case one past it, the single log line, and that every drawn quad's indices name its own four corners.